When the first video node cannot be opened, for example /dev/video0 without permission, `vistrel-cli devices` stops there. Any camera behind it is never listed, and the user gets only "no camera found" with no reason. Unopenable nodes should instead be named on standard error with the cause and a hint at the fix, while the remaining cameras are still listed. The exit status should also report when nothing could be listed.

Right now the devices command builds a `TVideoImage` session and calls `GetDeviceList`, which returns only names. The walk underneath stops at the first node whose open or VIDIOC_QUERYCAP fails, so a refused /dev/video0 hides every later camera, and the reason is lost. I'll call `EnumCaptureNodes` directly with an out-list of `TUnopenedNode`. The walk has to skip such nodes rather than end, and `Start` has to skip them the same way, so that positions agree. An unopened node takes no position, so behind a locked node "Door Cam" is `#1`, and `formats --device #1` must resolve to it. I'd rather not extend `GetDeviceList` itself, because the reasons belong to the command's output, not to the session.

For each unopened node I print one line built by `DeviceFailureText`. For EACCES it reads "/dev/video0 cannot be opened: permission denied; add your user to the video group". Notes come before "no camera found". With no camera, the exit status is 1 if any node was unopened, otherwise 0 as before. A failure to list at all gets its own message with `SystemErrorText` and exit 1. The help text has to state these exit statuses. The test pins the exact note, empty stdout, note ordering, the exit codes, `#1` numbering across the skipped node, and the list-error wording "Permission denied".